The test helpers for checking audio buffers are copied across several test files. The fixture header declares `allFinite` and `identical`, a block-loop test keeps its own `allFinite` and `isSilentFrom`, and a master-chain test has an `equal`. These copies can drift apart. I want one shared set of these buffer checks that every test uses.

Right now the fixture header declares `allFinite` and `identical` in `zel::test`, and its source file defines them, with `identical` using `std::memcmp` per channel. The block-loop test has its own anonymous-namespace `allFinite` and `isSilentFrom`. The master-chain test has an `equal` that does not compare buffer shapes and uses `std::equal` on floats. That is not bit-for-bit: -0.0 compares equal to 0.0, and NaN compares unequal to itself. I will move all of these into one support header and keep them in `zel::test`. The fixture header will include that header, so callers that pick up the helpers through the fixture keep compiling unchanged.

The fixture source then drops both function bodies and the `<cstring>` include. The block-loop test switches to using-declarations. The master-chain test replaces `equal` with `zel::test::identical`. That makes its checks stricter, because shape now matters and comparison is bitwise. Its assertions should be checked again with that in mind. The support code needs to define `isSilentFrom` as well.